Everything in fernhollow reads and prints temperatures in °F. Growers who think in °C have to convert set-points by hand before typing lines into `check` or `add`, and have to read charts, `state` and `totals` in °F. They want a `--celsius` switch on `check`, `add`, `chart`, `state` and `totals`. With it, output shows temperatures in °C, and typed set-points can be given in °C.

`totals` only reports run times. Growers also want the water and power a day uses. They want to give each valve's flow with `--flow` and each light's wattage with `--watts`, as OUTPUT=RATE pairs such as 1=2.5,3=10.

Today the command table gives `check` and `add` no options at all. `read` also treats every argument of a command of lines as an operand: its first test is `command.lines || !isOption(arg)`, so for `check` and `add` nothing is ever looked up in `command.options`. A switch for those two commands therefore can't just be added to the table. `read` has to recognise it before deciding that an argument is a line. The other commands (`chart`, `state`, `totals`) already go through the ordinary option path, so they only need the new entry.

I'll define the switch once, as a shared `celsius` Option marked as a flag, and put it in each of the five commands' option lists. The usage strings get a matching `[--celsius]`. In `read` I move the `std::ranges::find` over `command.options` to the top of the loop. For a command of lines, an argument counts as a switch only when it matches an option that is a flag. No command line starts with `--`, so this can't swallow a real line. The switch can also sit anywhere among the lines, which matches how people will type it. Anything else keeps today's behaviour: `--bogus` given to `check` still becomes an operand and is judged as a line, not rejected as an unknown option. Switches that take values stay out of commands of lines. Otherwise I'd have to decide whether the next argument is a line or the switch's value, and nothing needs that yet.

Once parsing is complete, `given(celsius.name)` sets `parsed.display.temperature` to Celsius. Every handler then gets the choice through the one `Display` it already receives. I won't add a per-command flag check. `Display` already owns formatting, and its Celsius mode is meant to change only temperatures: set-points and degrees read to a tenth with the unit, values to a tenth without it, while times and durations stay as they are. For commands of lines, `Display::typed` is what turns a set-point like 20C into °F. It does this only while the display reads °C, so without the switch `T,6,20C,26C` passes through untouched.

For `totals` I add `--flow` and `--watts`, both optional and non-flag, with a shared description string `ratesWanted` and a validator `isRates`. `parseRates` accepts the empty string, since an empty rate set is valid inside the house model. On the command line, though, `--flow ""` is almost certainly a mistake, so `isRates` rejects empty text explicitly. Outputs outside 1 to 6, repeated outputs and malformed numbers are left to `parseRates`. The header `compiler/house.h` is needed for it. The `totals` handler still needs a look: it must parse these options into a `House` and pass it to `totalsLines`.

The usage strings in the command-line tests will change for `chart`, `add` and `state`. The expected `totals` output also changes in both formats. The text form now gives each valve a "water runs N s" part. The JSON form gains `valves_open`, plus `valves_litres` and `lights_kwh` arrays that read as null where no rate is given.

For tests, I want to check these:
- `--celsius` placed before, between and after lines for `check` and `add` is taken as the switch, not as a line.
- A typed °C set-point is accepted only with the switch.
- `state` and `chart` print °C.
- `totals --flow 1=2.5 --watts 1=400` adds litres and kWh plus the final line of sums.
- Empty or malformed rates get the "wants ..." message naming the expected form.